Editor GUI tests can only press keys through QTest, which wraps every key in extra modifier press and release events. That hides bugs in how the editor reacts to a single key event with a modifier held, as the window system sends it. Tests need to send one raw key event on its own.

The test support header has an EditorHarness whose key helper calls QTest::keyClick on the editor. QTest::keyClick sends separate presses and releases for the modifiers around the key itself. Real window systems often deliver a single KeyPress or KeyRelease with the modifier state already set. Any editor logic that tracks modifier keys, or that reacts to a release without a matching press, behaves differently under QTest. So that path goes untested.

I'm adding a small free inline function next to the harness. It builds a QKeyEvent with a given type, key, modifiers and optional text, and sends it with QCoreApplication::sendEvent, which is synchronous. That means the test can check the result right after the call. It takes any widget rather than being tied to EditorHarness, so tests can aim it at whatever widget holds focus. I include QKeyEvent for this. Tests that use it should probably send a lone press or release with a modifier held and check the editor's state, for example that a selection or mode is not left hanging.